When the player enters rewind mode, any route the hero was walking or being steered along survives the switch. A route computed before the rewind can keep driving the hero or linger on screen while the player scrubs through save points, and the route cursor stops being refreshed while rewinding. Entering rewind should cancel any in-progress route and stop its following, and the cursor should keep updating in an inactive state. Separately, the rewind code names its sound cues with loose strings, where a typo fails silently. It should use the game's shared cue identifiers.

Right now `enterRewindMode` sets the autosave timer from config, picks the last save slot, switches to `STATE_REWIND`, zeroes `scrollReturnTimer` and stops the fly sound. It does nothing about click-to-move routing. A path the finder is still working on, or one the tracer is following, carries on into rewind mode. Loading an older save through `showRewindSlot` moves the hero, so a leftover route then points at stale positions. `updateRewind` centres the camera on the hero but never updates the path cursor, so the cursor probably freezes in whatever state it had when rewind began.

My fix is to handle this where the state change happens. In `enterRewindMode` I reset `pathFinder` and stop `pathTracer`. Each gets a null check, because a world can run without them, for example a headless test world or a level without pointer control. Clearing them on the way in is simpler than checking on every rewind frame whether a route still makes sense. It also covers both entry paths, forced and not forced. Near the top of `updateRewind` I call `pathCursor->update(false)`, also guarded. That keeps the cursor ticking but marks it inactive, so it doesn't suggest a route can be planned mid-rewind. The call has to come before the early return taken when a rewind button is missing, or the cursor would stall in that case too.

While I'm in this code I'll swap the string cue names for the shared `audio::CUE_*` identifiers: fly, rewind, rewind-stop, positive-bleep, negative-bleep and telewarp-activate. A mistyped string just plays nothing. A mistyped identifier fails to compile. This doesn't change behaviour, provided each identifier maps to the same cue the string named, which I should confirm in the audio header.

A test should enter rewind mode while a route is active. It should then assert that the finder has been reset and the tracer is no longer following, and that stepping the driver in rewind doesn't move the hero along the old path. A second case should run rewind in a world with no path objects, to prove the null guards hold. The existing rewind tests cover accept and cancel and should keep passing. They already exercise the cue calls.